The "Destinations..." item in the status menu is greyed out, so users cannot open a window to review, reorder or configure their destinations. Make it open that window. Choosing it again should never leave two windows editing the same list, and the window's position should be remembered.

Today the status menu builds "Destinations..." as a disabled command with no action. The controller already owns the destination list and offers deleteDestination and destinationHasChanged for saving. The destinations window controller exists in the destinations code but nothing opens it. I am adding a public configureDestinationsSelected on Tessary for the menu to call, and a destinationsConfigureDialog accessor so tests can reach the open window. I hold the window in a QPointer so the reference clears itself if the object goes away. If a window is already open, I close it first instead of raising it. That way the rule that two windows never edit the list side by side is simple and explicit.

The close callback calls deleteLater, not delete, because the window is still inside its close handling. The remembered location goes through Settings getters and setters. The header needs a forward declaration. Tests should cover opening from the menu, reopening when one is already open (exactly one window exists afterwards), and the pointer being null after close.